The window can show weights in kilograms, but a pilot has no way to switch units from the window itself, and every new window starts in pounds. Add a Units menu with Pounds and Kilograms that is usable by access keys and by clicks. It should show which unit is active and remember the choice for the next window, so that kilogram users do not have to switch again every time.

Today setUnit converts the cells, captions and tooltips, but nothing in the window calls it. The menu bar only gets its File items from the MenuItem table that buildMenuBar walks. I'll add a Units menu with two rows, mnuPounds and mnuKilograms, handled by mnuPounds_Click and mnuKilograms_Click. Both funnel into chooseUnit. That is because a typed but uncommitted cell must take leave first: a payload refused in pounds has to keep the focus and leave the unit as it was, and must not be converted. Rather than wiring checkable actions by hand, I'll give MenuItem an optional group name that defaults to empty. Items sharing a group become checkable members of one exclusive QActionGroup, found or created under the menu. setUnit then ticks the matching action, so the tick follows the unit however it was set.

To remember the choice I'll add a weight-unit setting, "units/weight", defaulting to "lbs". The constructor will restore it through setUnit. chooseUnit writes it. Tests should cover several cases: Alt+N K and clicks switch the unit; picking the same unit twice does not convert twice; a refused payload stays in pounds with its warning; and the label, the tick and the unit carry over to a fresh window.